Some states built from TS with X or SPH get no answer when asked with T paired with H, X, V, SPH, SUB or S. These are very-low-pressure vapours, saturated vapours on the dew line, and states at the lowest liquid temperature. Every pair of T should answer them with its givens read back, and existing answers must not change.

The header already declares searchingLastResort, which lets the entry point run one search alone after every start fails. The pairs of T still fail in a few corners. One is a closing step that divides by an enthalpy change that is 0 in single precision, so the step is no number. Another is a loop that ends a rounding below the lowest liquid temperature. A third is a SUB read back a rounding off the saturated vapour. Fixing these inside the solvers would risk shifting answers that work today, so I want fallbacks that apply only on a final pass.

I will declare pureSolverHasFallbacks to mark the eligible ordered pairs, and fallbackTaken(met). That function reports whether a solver takes a fallback whose condition holds and records a condition met, and the fallback is taken only while the entry point runs that closing pass. The Context needs two flags, and fixState must clear them. Tests should cover both orders of every pair of T on the cold-end and dew-line states, and the same state should come back when asked again.